The loop-device test checks only the raw image and its progress reports. Nothing checks that an ozt image made from the same attached disk is correct. The scan-result round-trip tests now scan ozt images, so a header or payload error would go unnoticed.

Today LastChunkOfALoopDeviceReadsWhatRemains makes an image of a loop device whose size is not a multiple of the 8192-byte chunk. It then checks that the twenty progress reports end at 18 × 8192 + 4096. The ozt path through MakeImage is never compared with the disk's contents, and this file is the only one that checks the image maker byte by byte. I add the check while the disk is still attached, inside the same scope and before the re-enumeration that confirms it is gone. I call MakeImage again for disk.ozt with the third argument false and expect kOk.

The file should be exactly a 1536-byte header followed by the disk's sectors. The test should pin down three things. First, the file size equals 1536 plus the raw image size, so the partial 4096-byte tail is written without padding to a full chunk. Second, the 64-bit little-endian field at byte 24 of the header reads 1536, probably the offset where the data starts. Third, the bytes after the header match disk.image() one for one.